The lock tests can only ask a child process whether it sees a conflicting lock. They cannot observe what the kernel actually records for a file: how many processes hold it for reading, how many hold it for writing, and whether anyone is waiting. Without that, a test cannot show that upgrading a shared hold to exclusive keeps the read lock while it waits, or that an already-waiting writer does not slip in between. The test helpers should be able to report those lock states and wait until a process is blocked. Tests in different files should also be able to share the fork-without-waiting helpers instead of each defining its own.

Today the shared helpers offer RunInChild, which forks, waits, and returns the child's status. Start and Wait live privately in one test file. Upcoming lock tests need several processes running at once, so I am moving Start and Wait into the shared helper file unchanged and declaring them in the header. The file that had them will pull them in with using-declarations. The header will also need sys/types.h for pid_t, dev_t and ino_t.

To see the kernel's view, I will read /proc/locks rather than probing with F_GETLK from a child. F_GETLK reports only one conflicting lock and says nothing about waiters, while /proc/locks lists every holder and every blocked request. A blocked entry has "->" after the index, which shifts the later fields by one. I will tokenize each line, detect that marker, and compare the MAJ:MIN:INO field against a string built with major() and minor(). That requires sys/sysmacros.h. I format it as two-digit hex and the inode as decimal, which probably matches the usual /proc/locks layout but needs checking for devices with large minor numbers. Lines that are blocked count as waiting; otherwise READ counts as read and anything else as write. If /proc/locks cannot be opened, the counts stay at zero.

Waiting has to poll, since nothing signals when a process blocks. WaitFor tries the condition up to 100000 times with a 100 µs sleep between tries, roughly ten seconds at most, and returns false on timeout so tests fail instead of hanging. WaitForLockWaiter is a thin wrapper around it for the common case. The new upgrade test should pin these down: two readers hold the file, a writer waits, and the upgrade then waits too. The read count must stay at 2 while it waits, and the upgrade must finish before the earlier writer.